Employee files whose names contain a backslash are not read under their own names. The name is treated as a folder path, so the reader can pick up a different file, or none at all. Both the bulk load and the single-card lookup should read exactly the file that was listed in the directory.

Both WczytajPracownikow and CzytajPlikPracownika take a name that came from the directory. WczytajPracownikow gets it from plikKarty, and CzytajPlikPracownika gets it from detail::zwyklePliki. Each then builds the path with platform::joinPath. joinPath probably normalises separators, so a listed entry such as K\OWALSKI.007 becomes PERSONEL/K/OWALSKI.007. That is a different file, or a missing one. The fix is to build these paths with platform::entryPath, which should treat the name as a single path component and keep the backslash as part of the name. I want that helper rather than escaping inside this file, because every place that reads a listed entry needs the same behaviour. Other callers of joinPath that take directory listings probably need the same review.

The test should place K\OWALSKI.007 next to a real K/OWALSKI.007 that holds different data. Both functions should then report card 7 as Kowalski, with nothing read from the decoy in the subfolder.